The command line and the windows still print Japanese messages, or raw placeholder names like "CQrDlg::ErrorMsg", when a network action fails. Examples are a refused upload of a non-.mid file, an old song-data download, and a server that cannot be reached. English users cannot read these, and a placeholder explains nothing. Every user-facing message on these paths should be plain, readable English that says what went wrong. The CLI tests should expect the English wording.

Today the shared net header defines the box texts as literal strings. kUploadFailedText is "通信でエラーが発生しました。". kUploadGeneralErrorText is the bare token "CQrDlg::ErrorMsg", which reads like a key that never got a real message. The list-loading texts are Japanese too, and the connection-failure box is "インターネットの接続に失敗しました。". The CLI prints the Reporter's box text before its own "tunecase-cli ..." line, so these strings end up on stdout. That is why the CLI tests in this file compare against them exactly. The cure is to give these messages English source text, marked with N_ from base/translation.h so they can still be translated later. I am not hard-coding another language. Other modules probably carry their own messages, such as the "SGDT00000004" old-data text and the song-list-full box, and those need the same treatment.

The CLI's own trailing explanations stay as they are. Only the Reporter line in front of each one changes: "Only a MIDI file (.mid) can be uploaded.", "SGDT00000004 This song data is in an old format and cannot be used here.", and "Could not connect to the internet.". The SGDT code prefix stays, so logs still carry the identifier. The tests should pin the full output string for the upload and download cases. The closed-server check keeps using find, because other output may come before it. The uploader, QR dialog and editor tests need the same updated expectations, and the comments in the header that quote the old texts must be updated to match.